The test support code has several copies of one helper: a logger writing to a scratch file with the console captured, whose lines can be read back without the header and timestamps. Registry tests call it StageLog, file tests LogFile, and process tests MessageLog. Tests should share a single helper, so fixes land once and all suites read logs the same way.

This header declares StageLog. It holds a ScratchDir, a StdoutCapture and a Logger writing to "run.log" in that directory. Its lines() reads the file, skips the first line as the header, and strips each "[HH:MM:SS] " stamp with a regex. The files fixture declares a near-identical LogFile using ScratchDir{"log"}, and the process tests use a MessageLog from procsvc_support.h with logger() and messages() methods. These are three spellings of one idea, and any change to the log format has to be made in every one of them.

I'll move LogFile into a shared log_file.h with get() and lines(), include it here and in the files fixture, and delete StageLog's declaration and its implementation along with the stamp-stripping code. Every StageLog use in the sweep, purge and installer-package tests becomes LogFile. The process tests switch from MessageLog to LogFile, with log.get() and log.lines() replacing logger() and messages(). Whether MessageLog can then go from procsvc_support.h still needs a look. The existing expectations should pass unchanged, since they compare log.lines() against bare message lines, including the empty result when nothing is swept. A test of the shared helper should pin down that the header line is skipped and that messages come back in order.